The comments in the number reader justify its blank skipping and its 16/32-bit signed reading of &H and &O values only by pointing at "the old reader" and "the old program". They should instead give the real reason: what devices send and why it has to parse this way. Future maintainers then won't treat it as legacy baggage and remove it.

BlankSkippingReader skips blanks, tabs and line feeds anywhere in the text, so "1 2" reads as 12. readPrefixedInteger treats a &H or &O value that fits 16 bits as a 16-bit signed integer (&HFFFF is -1) and one that fits 32 bits as a 32-bit signed integer (&HFFFFFFFF is -1). Anything larger is read unsigned and saturates at 2^64 - 1. The comments explain both rules only as matching the old reader and the old program's integer types. That invites someone to "clean up" the behaviour as a compatibility leftover.

The actual need is the data. Devices pad or group their digits, and they send 16- and 32-bit registers in hex, so sign-folding by width recovers the value the device meant. I'm only rewording the two comments. The behaviour stays as it is, including the unsigned saturation above 32 bits. Existing tests for "1 2" → 12 and &HFFFF / &HFFFFFFFF → -1 probably already pin this down, and that is worth checking.